The program cannot tell when the user has turned off Windows' "Show animations" setting or switched on a high-contrast theme. It should be able to ask the system for both, so that it can cut motion and draw in the system's colours for users who need either.

The system-info interface already gives metrics through GetSystemMetrics, and the drag-full-windows setting and the like through SystemParametersInfoW. It has no way to ask about animations or high contrast. I am adding both to ISystemInfo, implementing them in the Win32 backend and the simulator, and the simulator's Desktop tells the windows of a change with WM_SETTINGCHANGE. On Windows, the animation query uses SPI_GETCLIENTAREAANIMATION. Windows before Vista have no such setting and the call fails there. On that failure I return true, because animations are on in those versions. For high contrast I fill a HIGHCONTRASTW with cbSize set and test HCF_HIGHCONTRASTON. If that call fails, I report false so the normal look stays.

The simulator keeps two flags, defaulting to animations on and high contrast off, to match an ordinary desktop. Tests should check that toggling either flag through Desktop changes what the query returns. They should also check that top-level windows are sent WM_SETTINGCHANGE carrying the matching SPI value, and that the simulator's defaults hold before anything is set.